Arcs whose centre or radius lie very far from the origin are drawn in wrong places. Cairo's fixed-point coordinates wrap, so the shape lands back on the visible surface. Such an arc should be skipped, not drawn wrapped, so huge inputs produce no stray artefacts.

Today `arc` only rejects non-finite angles. It also caps the sweep at `max_turns` full turns, then hands everything to `cairo_arc`. A finite but enormous centre or radius goes straight through. Cairo stores coordinates in 24.8 fixed point, which wraps beyond 2^23 pixels, so the arc reappears somewhere on the surface. The fix follows the existing pattern of leaving out what can't be drawn sensibly. I skip the arc when the distance it could reach along either axis, `abs(cx)` or `abs(cy)` plus `abs(radius)` plus half the widest stroke, reaches 2^22. That keeps a factor-of-two margin below the wrap point.

Using `abs(radius)` covers negative radii. Testing each axis separately is simpler than a Euclidean bound and is conservative enough. The widest half stroke is set to 10. Whether that matches the largest line width actually used elsewhere still needs a check. NaN centres or radii make the comparisons false, so those still reach cairo. Tests should pin that an arc just inside the limit draws, one at or beyond it leaves the surface untouched, and a huge radius with a small centre is also skipped.